Running a trained classifier over one pattern at a time costs more than it should. The cost is worst when the patterns are scattered objects, such as a shuffled training set, because every run first waits on memory for its pattern. The per-pattern reads that training and each run make (measurement count, invalid count, the full measurement vector) should be as cheap as possible. Behaviour and error messages must stay exactly the same.

Today numMeasurements and featureMeasurements are out-of-line calls, while numInvalid is already inline in the header. Each run and each training pass calls these on every pattern, so the call overhead adds up. featureMeasurements also carries the throw path for BadFeatures in its body, which makes it a poor candidate for inlining. The memory layout is also awkward. The members are measurements_, then validity_, then numInvalid_. The invalid count therefore sits after the vector<bool>, away from the measurement vector's bounds, and the first touch of a cold object probably needs more than one cache line.

I will move numMeasurements and featureMeasurements into the header. The throw goes into a private static [[noreturn]] helper, refuseIncomplete_, so the inline accessor stays small and only branches. The error text stays "Access to full feature vector requires that all features are valid." I will also reorder the members so that numInvalid_ follows measurements_, with a comment saying why. The copy constructor's initializer list has to follow the new order to avoid reorder warnings. Its semantics are unchanged, and operator== and the persistence code probably don't depend on member order, but they still need a look. The finiteness checks elsewhere are tested at every position of 1 to 5 measurements, beside an invalid measurement wherever there are at least two, and with the bad value itself marked invalid. The benchmark should also time runs over the shuffled training objects, not only freshly made patterns.